Events that come from local calendar files, not from the desktop's calendar service, cannot be opened correctly. Opening such an event hands GNOME Calendar a service reference it has never heard of, built from the event's folder path. For these events, opening should simply start the default calendar application (GNOME Calendar or Evolution) with nothing pointing at the event.

Right now `commandFor` treats an event as coming from the system store whenever `sourceUid` and `componentUid` are both non-empty. When the default text/calendar app is GNOME Calendar, it then builds a uuid of source, colon, component, plus the recurrence id if there is one, and passes that along. Events loaded from calendar files also fill `sourceUid`, but with the source's folder path, so they pass the check and GNOME Calendar gets a uuid it cannot resolve. I could add a separate origin flag to `CalendarEvent`, but that means changes in every store. The service's own source ids never contain a slash, while a path always does. So rejecting any `sourceUid` with a '/' is enough to tell the two apart, and it needs nothing else to change.

Service events keep their current handling. A test should cover a files event, with a path as `sourceUid` and a component uid set. Whether the default is GNOME Calendar or Evolution (`evolution %U`), launching it should run just the bare command, with no arguments.